The pack writer test checks the locked CODE chunk against bytes it computes with its own copy of the format's chained XOR. If that copy and the writer share a misreading of the format, the test still passes, so it proves little. The expected bytes should instead be fixed as hand-worked values for the padded scenario. The only thing that may vary is the key the writer picks. That way the file is pinned byte for byte against the format as documented, not against a second implementation of it.

Today the test builds the expected file by padding kCallF to 44 bytes with zeros. It then runs the padded bytes through Locked, a loop in the test that applies the chained XOR. A separate LockReference test checks that loop against one small example, {1, 2, 3} with key 5. That example is the only anchor outside the algorithm itself. For the 44-byte scenario, the expected CODE bytes come from the same kind of loop the writer runs. A misread direction or a wrong handling of byte 0 would probably be made the same way in both places, and the test would not catch it.

I want the expected locked bytes as literal data, worked out by hand from the format description. The writer chooses the key, and the test reads it from file[20], so I cannot write out all 44 final bytes. What I can fix is the part that does not depend on the key: a 44-entry table. The key is then XORed in at the positions the format's chaining puts it, which are position 0 and the odd positions. A short comment above the table gives the reasoning, so a reader can check the numbers without trusting any code. The zero padding shows up as zero entries at the end of the table. That also covers the edge case of trailing bytes that carry only the key.

This makes Locked unused. Its worked-example test only existed to vouch for it, so both go away. The padded local in WritesTheFileByteForByte is no longer needed either, and the CODE chunk's bytes come from the new helper. Everything else in that test stays as it is: the RIFF header, the size of 88 + 44 bytes, and the chunk layout. The value-file tests already apply the same idea to STR records, which no longer call MRVFILE_LockCode to build their expectations.

The test should still require the whole file to equal the expected bytes. Because the key is read from the file and folded in at fixed positions, the check holds for whatever key the writer chooses. Meanwhile every key-independent byte is pinned to the hand-worked value.